Album details should say where an album's pictures were taken. Now that pictures placed on the timeline carry a short place name, the details still list only the dates, status and paths. They should also list the album's distinct places in the order first met, for example "Kyoto, Nara". A picture marked "near Kyoto" should count as Kyoto. Albums with no known place should show nothing extra.

Today albumDetailsLines builds the name, path, start and end dates, the processed status and the album root. It takes the picture list only for date work. Each PictureRecord's block now has a spot whose placeShort is filled once the catalogue is on the timeline. So the data exists, but the details never use it. I'll write a small function that walks the pictures and keeps those whose albumId matches album.id, that have a block, and whose placeShort is non-empty. It strips a leading "near " so a near-match folds into the place itself. It keeps each place once, in first-seen order, and joins them with ", ". The function goes in the header so it can be tested and reused on its own. A linear find over the gathered places is fine because albums have few distinct places. A set would lose the order.

The details gain a "Places: …" line after the end date and before the status, and only when the text is non-empty. That way albums off the timeline look exactly as before. Tests should pin down the first-met order, that duplicates are dropped, that "near X" merges with "X", that pictures from other albums are ignored, and that the result is empty when no place is known.